What the file list shows depends on two process-wide settings: whether the scan is a video recovery, and whether classified tabs appear while it runs. Today these are read live every time the list is built or counted. When another page or job changes them, results that are already on screen can change: files appear or vanish, tabs switch between classified and unclassified, and totals disagree with the listed rows. The wanted behaviour is that each set of results is listed by the rules of the scan that produced it, and those rules hold until the store is cleared for a new scan.

At present `IsClassifyOn` reads the global `ShowWhileScanning`, and `IsShowFileType` reads the global `VideoScanKind`. `CountShownFiles` and the carved-file listing call `IsShowFileType`, and they call it again on every refresh. Other code reads or writes those globals: the scan progress page, the saved-scan lookup, and the tests. So what the store shows is tied to whatever was written last, not to the scan whose records it holds. The fix is to store the listing rules in the store itself, set them in `Reset`, and keep them there until the next reset. The store is already the single place where listing decisions meet, and it is already reset when a new scan starts to fill it.

I give `Reset` an extra parameter with a default. Callers then pass the video kind and the classify flag at the moment they clear the store, and existing callers that pass nothing get "no video scan, no classification". I keep the two values in atomics next to `m_currentView`, because readers may check them without holding the lock. `IsShowFileType` takes the video kind as an argument instead of reading a global. A new `ShowsType` on the store combines the show-all setting with the stored kind, so the carved-file lister no longer reads `ShowAllFile` itself. There is one subtle case: `AddPartSources` calls `Reset` internally to rebuild the sources of the same scan. If it used the default there, the rules would be wiped partway through a scan, so it has to pass back its own current `Listing()`. After this, both globals can be removed. Their other readers, `FindScanSaveForSource`, `AskUseSaveData` and `AskStopJob`, need the mode or video kind passed in explicitly, `JobVideoKind` falls back to `VIDEOSCAN_NONE` before any job, and each call site still needs checking.

The tests should stop setting the globals and pass the listing through `Reset`. They should check that `IsClassifyOn` follows the value given at reset. They should check that a video-kind listing filters out non-video types in the counts. They should also check that `AddPartSources` keeps the listing it started with.